Importing a list into an archive holds the whole file in memory before anything is checked or stored, so a large export costs memory in proportion to its size. I want rows read and stored a block at a time. The outcome must not change. A bad row deep in a long file must still refuse the import with its line number and leave the archive exactly as it was. A row near the end must still be reported as a duplicate of an earlier row or stored record, both with `--prova` and in a real run.

Today the reader's `read` surveys the file in a first pass: its size, binary bytes, over-long lines, whether it is UTF-8, whether it is the program's spreadsheet. It then builds a `Table` holding every row. `prepare` walks `table.rows`, loading the natural keys of the stored records into one hash and the keys of earlier rows into another, and fills the `Plan`. Refusals, cuts and duplicates all depend on the full table existing, so memory grows with the file.

The fix is to stream rows out of the reader and give the per-row checks their own object, `Checker`. It reads the stored keys once through `readStored`, then takes rows one by one through `check`. Its key tables live as long as the import does, while the rows themselves are dropped. Only the keys need to persist for duplicate detection, and they are small next to whole rows carrying notes.

The design cost is that an error can now turn up after records have already gone to disk. One option is to read the file twice, once to validate everything and once to write, but that doubles the parsing. I prefer to write as I go and undo on failure: remove the records this import appended and, if the archive file did not exist before, the file itself. The promise that nothing is written on a refused file has to hold for late errors too.

The edge cases follow from block boundaries. A bad row after many good rows must still report its own line. The duplicate hash must keep the line of the first occurrence across blocks, so the message names the first row's line and not something relative to a block. Progress and cancellation now have to come from the stream, not from `r % 256` against a known total; that needs a look in the reader changes. The line count in refusals must keep counting the header.

For tests, I extend the table of bad files with a file of 1000 good rows followed by a row with six cells under a five-cell header. It must give "riga 1002: la riga ha 6 celle, più delle 5 dell'intestazione." and the existing loop's check that nothing is written. This is the case that exercises the rollback of records already written and of the newly created file.

I also add a test with a first row holding tax code RSSMRA80A01H501U, 5000 distinct rows with 200-character notes, and the first row repeated at the end. The CSV is asserted larger than 1 << 20 bytes so it truly spans many blocks. Both the `--prova` run and the real run must report "riga 5003: RSSMRA80A01H501U, come la riga 2" under "Possibili doppioni: 1 (non importati)". The real run must exit with status 1, say "Schede importate: 5001 (dalla n. 1 alla n. 5001).", and leave a record file of exactly 5001 records. That shows the skipped duplicate was neither written nor left behind.